Today the smiley palette only keeps a per-slot counter of picture replacements, so a view has to poll it to notice that what it drew is stale. Code changes are not reported at all. The window should instead be told directly whenever a slot's code or picture is replaced. That way it can redraw on its own, the same way it does for changes to the drawing's cells.

Right now TSmileyPalette keeps a `generation` in each Slot. SetPicture increments it and pictureGeneration(i) exposes it, so a view can compare it against what it drew. SetCode changes nothing a view could observe. The grid is moving to a ModelListener held in a ListenerSlot, and the main window becomes that listener. The palette should report the same way, so the window has one place that hears about every model change. A second polling mechanism alongside it would be pointless. So I'm dropping the counter and its accessor. The palette gets a `setListener` and a `listener_` slot. SetCode will report codeChanged(i) and SetPicture will report pictureChanged(i). A null listener means nobody hears anything.

Selecting a smiley changes CurrentSmiley, not a slot, so it should report nothing. The palette tests need to pin that down. They should check that two SetPicture calls on slot 4 after a SelectSmiley give exactly two "picture 4" lines. They should also check that each SetCode on slot 11 gives one "code 11" line. The built-in table test loses its generation check. Any remaining callers of pictureGeneration, probably in the window's drawing code, still need a look.